A settings file saved as UTF-16 (Notepad's "Unicode" is little-endian, and big-endian files exist too) should come back from a settings edit in the same encoding and byte order. Only the lines that are set should change, and the file should stay in place behind a symlink.

Today the text encoding code can turn UTF-8 into UTF-16 only in little-endian order, through utf8ToUtf16Le. The UTF-16 decoder, utf16ToUtf8, sits in an anonymous namespace and serves only the code that turns a whole project file into UTF-8. The ini code now needs to decode a UTF-16 file's lines itself, starting after the byte order mark, and then encode the edited lines back in whichever byte order the mark named. I don't want a second copy of the surrogate handling in the ini code. So I move utf16ToUtf8 out of the anonymous namespace, unchanged, declare it in the header, and give the encoder a bigEndian flag. utf8ToUtf16Le stays as an inline wrapper, so its existing callers don't change.

The decoder combines a surrogate pair only when a low surrogate follows, and any other surrogate becomes U+FFFD. Because the loop runs while i + 1 < size, a trailing odd byte is dropped. The encoder only swaps which byte of each unit goes first. Tests should build both LE and BE files and check that an edit changes only the set lines. They should also check that setting a value already present changes no byte, and that a symlinked UTF-16LE file is edited at its target.